After re-processing a site with different files, "Undo Processing" often becomes unavailable. The new files change the site's start time, and sometimes its box serial or name. Undo should stay possible for the site that was just re-processed, so users can get their previous results back.

Today CanUndoProcessing requires several things: a current site, m_undoIndex equal to m_curStn, a non-empty m_undoStn.m_freqs, and a site whose m_boxSn, m_siteName and m_startTime all match the undo copy. Re-processing swaps in new files, and the start time comes from those files. So after a reprocess the live site's m_startTime can differ from the copy's, and the check fails. Undo is then refused in exactly the case it exists for. The box serial is probably also file-derived and can fail the same way.

I drop the field comparison and rely on the index alone. Per the header, m_undoIndex follows the site through every change of the list and is -1 when no site has the copy's name and place, so it already identifies the owner. The declaration comment needs updating to match. Tests should pin down three things. Undo must stay enabled after a reprocess that changes the start time. It must be disabled once the site is removed or the list closes. It must stay bound to the right site when other sites are inserted or removed before it.